Reading a large CSV file for import is slower and more allocation-heavy than it needs to be. Every item of every record becomes its own string. The analysis pass and the import pass then get a fresh list of those strings, although they only look at each item once and keep none of it. A file with millions of items pays for millions of small allocations. I want records to be readable without a copy per item, with the same items, the same cuts and the same shortened lengths as now. The existing list-returning call must keep working for everything else.

Today RecordBuilder keeps a QStringList. beginItem appends an empty QString, append adds text to the last one, and CsvRecordReader::next swaps that list out to the caller. So each item is a separate heap string, and the list itself is handed over rather than reused. AnalyseRecords and runImport call next() for every record and only inspect or bind the items. All of that allocation is wasted work for them. The per-character loop in readUnquoted also tests every character against the delimiter, CR and LF, and against blanks while only blanks have been seen.

I will not make the callers cache strings. Instead the builder will describe items rather than own them. In the common case an item lies whole inside the piece currently being read, and it can simply be a pointer and a size into that piece. The items that cannot be views are those that span pieces, contain an escaped quote or are built from appended QChars. These go into one shared m_text that clear() resizes to zero, so its capacity carries over. Each item then stores either a piece pointer or an offset into m_text, plus a size. Offsets rather than pointers matter, because m_text can reallocate while an item grows. toText moves an item to the end of m_text so it can be extended. It does nothing if the item is already there.

The delicate part is the piece being replaced. Before fill() reads the next piece, keepPiece must copy every piece-backed item into m_text. It must also make sure the last item sits at the end of m_text, since the next piece may continue it. An item that starts as a view and later gets a QChar appended goes through toText first, so the order of its characters is kept. appendFromPiece only creates a view when the item is still empty. Any later text forces the copy.

The limits must behave exactly as before. beginItem now pushes the item first and tests size greater than the limit. That matches the old test of at least the limit before appending, and the extra empty item still marks the cut. For shortening, I feed the counter the item so far and then the whole new text, before keeping only the first itemUnits minus size units. That equals the old sequence of the kept prefix plus the remainder. heldBytes becomes m_text's capacity plus the Item vector, so peak accounting stays meaningful. In readUnquoted every code unit above the comma is neither a blank nor an item end, so those can skip straight on. Only lower units need the full checks.

Around the builder, I will add nextViews to CsvRecordReader. next() becomes a wrapper that converts the views to strings, so existing callers are unaffected. The RecordReader base needs a default nextViews built on next(), holding a list so the views stay valid, and CsvTextRecords and FileRecords should forward it. AnalyseRecords and runImport switch to ItemViews. The NUL check needs a view-friendly replacement for contains. The views are only valid until the next read, so any caller that keeps one would need a look.

Tests should compare next() and nextViews() on the same input for several cases. These include items split across piece boundaries, quoted items with doubled quotes inside and across a boundary, and an item shortened by itemUnits where the cut falls in a later piece. They also include records cut by the item limit, blank-only lines, and the results of cut() and shortenedLength(). A test should also check that items read before a piece change are still correct afterwards.